When the account database in the program folder is a symbolic link to a file that no longer exists, opening it gives a misleading error. It only says the file cannot be opened, or blames the password key. The user should instead be told plainly that the link points to a missing file, and which file that is, so they can restore it or fix the link.

Right now `AccountDb::open` builds the path with `databasePath(programFolder)` and passes it, together with `readDbPassword(programFolder)`, straight to `openPath` with create set to false. When the database file is a dangling symlink, the failure only surfaces from inside the sqlite engine. Its message is either a generic cannot-open error or one that suggests the key is wrong. Neither points the user at the broken link.

I'll check for this case before calling `openPath`, using `QFileInfo`. `isSymLink()` is true for the link itself, while `exists()` follows it, so a link that is true but a target that is false means the link dangles. I'll return `fail()` with a message naming the link's file name and `symLinkTarget()`. A regular file, or a valid link, skips the check and opens exactly as before. A path that is missing outright is not a link, so it still takes its usual route. I'm keeping the check out of `openPath`, because that path also serves creation. A test should create a dangling symlink with the database file name, call `open`, and assert that the error names the target. It should also check that a valid link still opens.